When REG has to start the IDE and the start fails, for example because ExeName points at a file that is not there, the run does not stop. It keeps trying to connect and ends with a DDE error that never mentions the program. The run should fail at once, under QUIET too, with a line naming ExeName and the Windows reason ("could not be started: File Not Found"). The connection log should record the Windows error number, and AutoPick should be put back. ExeName paths that contain blanks must start correctly.

Today `DdeConnection::Connect` starts the IDE once, when the first attempt finds no server. After that it keeps retrying for up to kConnectBound, whatever the start returned. So an IDE that never launched costs the whole wait, and the user then sees a DDE failure rather than the real cause. `StartProgram` also takes a single command line. The Win32 version passes that line as the program only when `FileExists` says it is a file. That blurs the program and its arguments, and a path with a blank depends on that check. The fake just records command lines, and it can only fail every start through `start_fails_with`.

My plan is to have `Connect` return the start's failure immediately and to record that the start was what failed. RegCommand can then word its message around ExeName instead of a DDE error. I could infer "the start failed" from the status alone, but a NotFound could also come from elsewhere, so an explicit flag is clearer. I will split `StartProgram` into a program and its arguments. Win32 then always gives CreateProcess the program by name, and quotes it in the command line when it holds a blank. The fake can fail a start whose program file does not exist, and it records program and arguments separately. LibSrcCommand and any other callers need to move to the new form, probably through a small helper that splits a command line.

Because the fake now checks whether the program file exists, the REG fixture has to register kExe as a file, or every existing test would fail at start. Expectations on started programs become {kExe, ""}. The new test uses an ExeName with a blank that is not a file, and runs under QUIET. It should pin down several things: the outcome is NotFound, and the single output line is exactly "REG: C:\My IDE\C5EE.EXE could not be started: File Not Found". "Run Error" in the log's Connect section is "2", and AutoPick is back to "on". The clock paused less than 100, which shows the wait was skipped.